When standard input is endless or huge (for example piped from /dev/zero), the tool keeps copying it into its spool folder until the disk fills, which hurts everything else sharing that folder. The copy should stop well before the free space runs out and fail with a clear message telling the user to pass the input as a file.

Today Copy reads standard input in 64 KiB chunks and writes each one to the spool descriptor with WriteAll. It stops only on end of input, a read error, a stop request or a failed write. So a stream that never ends grows the spool file until the write fails with something like ENOSPC. By then the shared folder is full. I want a ceiling set before the copy starts. I'll take it from fstatvfs on the spool descriptor itself, so it measures the filesystem the file actually lives on. The ceiling is half of f_bavail times f_frsize. Taking half leaves room for other users of the folder. If fstatvfs fails I fall back to UINTMAX_MAX, which keeps today's unbounded behaviour rather than refusing input for no reason. A fixed byte cap would be simpler, but it would be wrong both on tiny and on huge disks.

I add each read's byte count to a running total before writing. If the total goes above the allowance, I throw RunFailure with a message naming the folder and the allowance in bytes, and telling the user to give the input as a file. Because the check comes before the write, the chunk that crosses the limit is never spooled. The comparison is strictly greater-than, so input exactly equal to the allowance still passes. A test should feed more than the allowance, probably through a faked small free space, and expect the failure text. A second test should confirm that ordinary small input still copies fully.